The portable headers for auto-start registration and the environment also declare POSIX-only helpers behind `#ifndef _WIN32`: the autostart folder and file, the desktop entry Exec encoding, the home and XDG folders, and folder creation. Every caller sees platform details it should not need. The blank-trimming code is also copied between two POSIX source files. The portable headers should carry only the cross-platform interface. POSIX internals should be reachable only by code that asks for them, and trimming should be written once.

In this file, `Trim` strips " \t\r" with its own `find_first_not_of`/`find_last_not_of` logic. Another POSIX source has a near copy that strips only " \t". `AutoStartFolder`, `AutoStartFile`, `DesktopExecValue` and `DesktopExecProgram` sit outside the anonymous namespace, and the shared AutoStart header declares them under `#ifndef _WIN32`. The shared Environment header does the same for `HomeFolder`, the XDG folders and `CreateFolderPath`. That conditional block is the problem: the portable header ends up describing two platforms.

My plan is to give the POSIX declarations their own headers under a posix folder and have this file include them. `AutoStartFolder` and `AutoStartFile` stay public there because tests and diagnostics use them. The Exec encoding pair is only needed here, so I move it into the anonymous namespace and keep its comment next to it. I still need to check whether any test calls those two directly, because that test would have to go or move to the write/read round trip.

`Trim` becomes a thin call to one shared helper that takes the set of blanks. I keep "\r" here, with a note that an entry written on Windows may end in a carriage return. The other file keeps " \t", so neither file changes behaviour. The shared helper must still return empty text when the input is all blanks.

Callers of `XdgConfigHome` and similar functions must now include the posix header. The `LocalAppDataFolder` comment should spell out the fallback instead of naming a symbol the header no longer declares. The tests each build their own HOME/XDG environment, so a shared fixture would remove that duplication. The AutoStart tests should still find the entry at `AutoStartFile(env)`.